The contribution tests write gifts and pledges straight into the data set. Now that the record rules reject rows for a giver who no longer exists, these test fixtures can no longer set up a removed giver holding gifts or pledges. Kept data like that must still be testable.

Today the test helper addGift opens the ContribRecords table, appends a row and fills it in. That append now goes through the record rules, which probably refuse a gift whose giver has been removed. Tests about kept data need exactly that case. The pledge helper in the pledgers test and the deposit register's own addGift run into the same thing. An import already writes past these rules, and it does so while Program().ActiveModule is amImport. So the fixtures can claim to be the import module for the length of the write. I could add a flag to Table or loosen the rules, but that would change production behaviour only for the sake of tests.

I will add a small header helper, PastTheRecordRules. It saves the active module, sets amImport, and returns a qScopeGuard that puts the old value back. It is marked nodiscard so that a call which drops the guard right away gets a warning, since the guard would otherwise restore the module at once. Restoring the module matters: a later step in the same test, or another test, must not run as an import by accident. The deposit register and pledge helpers each hold the guard while they write. A test should pin down that a removed giver's gifts still count, and that ActiveModule is back to its earlier value after the helper returns.